The data module wires its dataset events in two places. The main wiring routine covers most events. A separate member struct, built during construction, attaches the delete guards and the Gruppen post/delete rules. This split is hard to follow and easy to get wrong. The wiring should live in one place.

Right now TdmVudadov has a RuleEvents member, m_ruleEvents, whose constructor sets beforeDelete on tblBuch, tblKind and tblAutor to tblBeforeDelete. It also sets beforePost and beforeDelete on tblGruppen. Because it is a member, it runs before the constructor body, and wireEvents() runs later. Anyone reading wireEvents() would think it covers everything, but it doesn't. I'll move these assignments into wireEvents() and reuse its existing handler helper: one shared deleteGuard goes into the buch, kind and autor blocks, and the two Gruppen handlers go next to the other simple tbl… lines. Then I can delete the struct, its member and its definition at the end of the rules file. The header comment on wireEvents will say it is the one place where events are wired. The global dmVudadov() accessor is also being dropped in favour of constructor injection, so the header comments need updating to match.

Since the struct ran first, one thing needs a look. Does wireEvents() already assign beforeDelete or beforePost on these tables in a way that was covering the struct's handlers, or being covered by them? Probably not, but I'll check. A test should confirm that deleting a Buch, Kind or Autor record still goes through the guard. It should also confirm that posting or deleting a Gruppen record still calls its rules.